The profile mode of the work-file benchmark reports a per-iteration "cpu" figure. That figure mixes the program's own work with the kernel's work of faulting in fresh pages and doing the file I/O. This makes it a poor guide when optimising the save and load code itself. The figure should count only the time spent in our own code, the output should label it clearly, and the usage comment should say what gets printed.

Today Profile samples clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each save or load. That clock is user plus system time for the process. Each iteration frees the catalogue and builds a fresh one, and it writes or reads the ".profile" file, so a fair share of that number is the kernel handing out new pages and doing file work. When I tune something like the string reading in the loader, for example skipping empty fields, that kernel share blurs the effect I want to see. I'll switch cpuNow to getrusage(RUSAGE_SELF) and read only ru_utime, converting tv_sec and tv_usec to seconds. Then the <time.h> include goes and <sys/resource.h> comes in.

I'll keep the wall-clock total and best as they are, since they still show the whole cost. Only the third figure changes meaning, so the printf label goes from "cpu" to "user time". The header comment for --profile should state that it prints the mean, the best and the user time. I'll add a short comment at cpuNow explaining why system time is left out. ru_utime has microsecond resolution, which is fine when printing to milliseconds, though very short runs will read coarse. The division by std::max(times, 1) still guards times of zero. A quick check is to run profile load and confirm that user time stays at or below the mean wall time.